The command-line tool gives too little feedback in a few places. After a restart that recovers saved state, it prints only the boot line and says nothing about what it recovered. After `hw-done`, it prints the result code but does not say whether any request changed. The "OIF list type unknown" error text does not name the function that raised it, although the error prefix does. Operators want each of these outputs to say plainly what happened, so scenario transcripts explain themselves.

Today, rerunning the tool against an existing store prints kRecoveredBootLine and then goes straight to the prompt. So a dump after recovery shows the hw_update record with no sign of what recovery rebuilt from it. I want an indented summary right after the boot line. It should count pending-DI records and hardware-update records, then say how many requests were rebuilt and how many indexes were reserved again. For the store in BadScriptLeavesAnExistingStoreUntouched, that reads "0 pending-DI records and 1 hardware-update record: 1 request rebuilt, 1 index reserved again". It uses singular forms for counts of one, so the wording probably needs to pluralise by count.

For `hw-done`, the line "result 1" says nothing about whether any request state changed. When hw-done id=5 arrives with no matching outstanding request, the tool should add "no request changed". The error path for `oiflist-hw-done` with an unknown type currently ends in "OIF list type unknown: 3". The message body should carry the function name as well, so it reads "rire_orsk_oiflist_hw_update_done: OIF list type unknown: 3", even though the prefix already names it. That change belongs in the handler's error formatting, not in the CLI.

The CLI tests compare whole transcripts, so each one has to grow to the new text exactly. That covers the recovered dump, the stdin hw-done run, and the log test's suffix check on the error line. The log test still expects 10 output lines. I need to check that the new hw-done line does not push that count off, and adjust the count if it does. The tests should pin down the exact summary wording, including the singular forms, and should check that an untouched store still produces the same dump after a bad script.